The probe server accepts every loopback connection, from any local account. The udev rules give the probes to the user at the seat, so any other user on the machine can reach them through the server. By default, only the user who runs the server, and root, should be served. Other users' connections should be closed at once, with a documented opt-out that serves everyone as before. One user's many idle connections also should not use up the descriptors that the probes and other clients need. The command line also needs a --version flag and proper help output.

Today `accept_clients` accepts every connection that reaches the listening socket and adds it to the epoll loop. The only limit is the process's descriptor table. When `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the server stops accepting for `kAcceptPause` and the new connections wait in the backlog. So one local process that opens hundreds of idle connections keeps everyone else in the backlog until the request timeout drops them. Worse, it can use the descriptors libusb needs to open a probe. Nothing checks who the peer is, so any account gets the probes that udev meant only for the seat user.

On loopback TCP the kernel can tell which user owns the other end of a connection. A small `peer_uid` helper can look that up from the accepted descriptor and decide whether the user is admitted: the owner (`geteuid()`), root, or anyone with `--allow-any-user`. I keep TCP rather than moving to a permission-guarded Unix socket, because the protocol and its clients already speak TCP on 127.0.0.1. A refused connection is closed right away. So that a busy client cannot flood stderr, one line per user is logged, held in a set, with a hint about the flag. If the user cannot be determined and `--allow-any-user` is on, the connection goes into a `kUnknownUser` bucket.

For limits I track open connections per uid in a map. The count goes up after a successful epoll add and down in `drop_client`. There are two bounds: a per-user cap (default 64, set by `--max-connections-per-user`) and a global client cap. The global cap comes from RLIMIT_NOFILE, minus the descriptors already open at listen time, minus a reserve of min(64, limit/4) for libusb and for the uid lookup. Open descriptors are counted by probing `fcntl` up to 4096. With an infinite limit there is no cap. Refusing outright at the cap would let a stale idle connection shut out an active tool. Instead I evict: `make_room` drops the connection of that user (or of anyone, for the global cap) with the oldest `lastActive`, but never one that holds probe handles, has a request ready, or has unsent output. `lastActive` is set on connect and on each successful recv, so a client that just connected goes last among idle peers.

There are edge cases. At the global cap I first poll the listening socket, so an idle client is not dropped when nobody is waiting. If nothing can be evicted, I pause accepting as before. If `accept4` still hits EMFILE because the probes used the reserve, I try one eviction and retry. ENFILE and the memory errors only pause, because dropping our own clients does not help system-wide exhaustion. If a user is over the per-user cap and nothing of theirs can be evicted, the new connection is refused, and that is logged once.

Other changes go with this. The constructor grows, so the settings go into a `Settings` struct. The version bumps to 1.2.0, and `--version` prints it. `usage` takes a stream, so help goes to stdout and errors go to stderr. The option parser resets errno before `strtol` and checks it afterwards, so overflowing values are rejected.

The tests that open hundreds of idle connections need a high per-user cap, or eviction would close them. The stalled-request test no longer depends on a small descriptor limit. New tests should pin down several things. A server run as another user (the harness can drop to a uid when it runs as root) closes our connections at once. `--allow-any-user` serves us. Past the per-user cap, the oldest idle connection is dropped. A connection that holds an open probe survives and can still read through its handle.